Nothing checks, end to end, what happens when the example ad is exported in a session that does not know the ad's font. The unit test for font tagging also claims that a font the host does not know produces no font tags. In fact the host hands back a missing-font object, and that object should tag each run as set in a font that is not installed. I want coverage that pins this down. Each text run in the page-item file and in the report should carry the missing-font tags, with "not set" severities when the job has no setting for them. Without that, a run in an uninstalled font could slip through preflight silently.

The job tests run zephost through the Export helper. It always opens the example studio's session, then the spring sale ad, then calls expY with the named job. There is no way to run the same export in a different session. The unit test for font status and type ends with the claim that after host::SetFonts({}) the run has no font tags. That bundles two cases. In one, the host returns its missing-font object: status 0x12, type 3. In the other, there is no font object at all. Only the second should give empty tags. The first should give FontStatusNotAvailable, FontStatusSubstituted and UnknownFontTypeUsedInLayout.

On the unit side, I split the final check into a loop over whether a font object exists. With the object present, I expect the three missing-font tags. For the empty case, I use host::Faults to hide IFont's default IID on kFontBoss, which yields no tags. That needs the Faults header included.

For the end-to-end test, I give Export a session parameter that defaults to ZEP_EXAMPLES_DIR "/studio.json". Every existing test keeps the same command line. I considered adding a second example session file with no fonts, but deriving one from studio.json at test time keeps the two in step. The new test reads studio.json and drops the "fonts" line with a regex. It asserts that the text actually changed, so a reformatted studio file fails loudly instead of silently testing the normal session. It then writes the result into the test folder and passes that path to Export.

The regex matches a newline, indentation, "fonts": and the rest of that line. That works only if the font list sits on one line, which is why the ASSERT_NE guard matters. It also depends on the resulting JSON still parsing. If "fonts" is not the last key, the trailing comma of the previous key survives and stays valid. If it is the last key, a dangling comma could break parsing. I need to check studio.json's layout. A parse failure would probably surface as a non-zero exit with err printed, so it would not go unnoticed.

The test should pin down three things. First, every text run in spring-sale.items, found as "|kind 10" segments via the PageItems helper, reads exactly "|kind 10" followed by the three missing-font tags. Second, there are 3 such runs, so a loop that matches nothing cannot pass vacuously. Third, the report lists text run 1 of item 22 "Spring sale" at 20 20 220 60, with each of the three tags shown as "not set", because the spring_sale_pdf job has no severity for them. It also starts the companion listener as the other job tests do. The new includes, fstream and iterator, support the istreambuf_iterator read.